The week's day list in the plan setup can put a date under the wrong weekday. The entries are named by position from the configured first school day, not from the real dates. If the chosen date does not fall on that weekday, every entry is mislabelled. A plan can then be built on days that never existed as shown. Reading the school year by taking the first and last four characters is also fragile. I want each entry named from its actual date, and a week that runs past July should continue into August correctly.

Today schoolDays builds month-name-plus-day keys such as "August31" and steps them forward one day at a time through rollOverDay. Each entry's weekday name comes from strDayNames at firstDay + i, so the label assumes the start date falls on firstDay. Nothing in schoolDays checks that assumption against a real calendar. The roll-over also works from month names. It hard-codes the 30-day months and February's leap rule from secondYear. For July it resets monthIndex to -1 through the reference parameter, so the caller's state gets mutated as a side effect. firstYear and secondYear simply take left(4) and right(4) of the school-year string, which accepts malformed input without complaint.

I would rather work in real QDate values, because date arithmetic already handles month ends, leap years and the July-to-August wrap. I plan to add dateOf, which maps a month-list index and day to a date. August through December use the first year and January through July use the second; anything out of range or an unreadable year gives an invalid date. With that, schoolDays takes just a start date and a day count, and dayEntry names each day from the date itself. The weekday comes from weekdayIndex, using 0 for Sunday to match strDayNames. weekStart finds the first day of the week holding a date. It replaces weekdayNumber, whose 1-to-7 numbering disagreed with the index into strDayNames. firstYear and secondYear should go through readSchoolYear so that every caller parses the year the same way.

Callers need to change as well. The school calendar's RollOverDay wrapper and its intMonthIndex bookkeeping go away. The week list should also be cleared when no date is chosen, and "ready to begin" should depend on the chosen start actually falling on the first school day. The calendar window should probably mark that weekday. Tests should pin down the following: entries carry the true weekday; a week crossing late February works in both leap and non-leap years; a week starting late in July runs on into August; and an invalid month index or unreadable year yields an empty list.